Choosing "Delete Files" on a course while the scheduled download queue is fetching one of that course's lessons leaves the transfer running. It keeps writing into a folder that has been deleted and may then report the file as complete. Deleting a course's files should first stop any transfer of them.

The "Delete Files" entry in WCourse's menu opens a WDialog. On confirm, its button only calls QDir(folder).removeRecursively() on a captured copy of path. Nothing tells the download queue. An active transfer for any lesson of this course keeps its file open and carries on writing after the folder is gone. The single-lesson path, Win::Remove, gets the same fix through a new Shell::ReleaseFiles(lid, cid, mid). Here I call it with an empty mid, meaning every lesson of the course.

The lambda runs after the dialog closes, so I capture copies of lid and cid rather than this. I hold top in a QPointer and look up Shell::Of(window) at click time, skipping the release if no shell is found. The release has to come before removeRecursively, because it returns only once the transfer has closed the file. The queue is not paused. The shell test doubles need a ReleaseFiles override. A test should check that an active transfer of this course stops while one for another course keeps going.